The editor checks drive a plug-in's UI through an open session, but the host side they can inspect differs by format and stops at single calls. A check cannot ask, in the same way for VST2 and VST3, what value the host now reads for a parameter or which edit gestures the editor reported in order. Nor can it ask what latency the plug-in reports, recall a preset, render a stereo signal while the editor is open, or type text into a control. I want these host-side views to be the same for both formats so the checks can be written once.

Today an EditorSession can open an editor, size it and push a mono signal through ProcessAudio with the editor open. Everything else a check wants from the host side goes through the format-specific object. For VST3 that is the instance and its ComponentHandler, whose begins, ends and edits vectors are separate, so the interleaving of begin, perform and end is lost. For VST2 it is TakeHostCalls on the effect, with raw opcodes. The UI helpers send clicks, drags, wheel and single keys, but nothing types a string. A test of a text field would have to post each key itself.

My plan is a small common surface on the session, with both subclasses implementing it. ParamValue reads getParamNormalized on the VST3 controller and GetParam on the VST2 effect. For VST3 the index is passed through as the ParamID, which probably only holds for plug-ins whose ids are their indices; I should check that against the test plug-ins. Latency reads getLatencySamples and initialDelay.

For gestures I want one text format for both formats, "begin N", "perform N value", "end N", with the value to three decimals. Lines are easier to compare in a test than two kinds of struct. On VST3 I cannot rebuild the order from the three separate vectors. So the handler gains a single ordered gestures list of kind, id and value, and the session keeps a cursor, mGesturesTaken, so each call returns only what is new without clearing the handler's list. On VST2 I filter TakeHostCalls to audioMasterAutomate, BeginEdit and EndEdit and skip every other opcode. That call drains the queue, so other host calls taken this way are lost to later readers. That is acceptable for these checks, but I need to keep it in mind. The automate value comes from call.opt, cast to double. A 64-byte buffer is plenty for these lines.

SelectPreset is the least uniform part. VST2 sets the program and confirms that effGetProgram returns the index. VST3 has no program call here, so I look up the "Preset" parameter by name. If it is missing or has no steps, I return false. Otherwise I set index divided by stepCount through setParamNormalized. This sets the controller value only and does not reach the processor, but that is what the editor sees, which is what these checks look at.

Render is the stereo version of ProcessAudio. On VST3 it starts processing once, at 44.1 kHz, blocks of 512, 64-bit, sharing the mProcessing flag. It then processes min(inL, inR) frames in blocks, and the last block may be shorter. If Start or any block fails, it returns false. On VST2, Effect::Process takes both channels with a block of 512, and I report success when outL matches inL in length. The last argument of Process, which is true in ProcessAudio, is false here; I should confirm what it controls. TypeKeys maps each byte with VkKeyScanW and skips characters that have no key. It posts a key down and a key up carrying the scan code, with the previous-state and transition bits set on the up, then pumps messages once at the end. Shift is not pressed, so capital letters and symbols come through as their unshifted keys. I should note that limit or keep test strings lowercase. The header needs the declarations, and cstdio is needed for snprintf.

Tests should pin down several things. A drag on a control gives begin, perform and end in that order for both formats. A second TakeEditGestures right after returns nothing. ParamValue matches the last value performed. SelectPreset fails cleanly on a VST3 plug-in without a "Preset" parameter. Render returns output the same length as the input even when that length is not a multiple of 512.